When the header metadata reader hits the end of the file, each place that notices repeats the same steps. It checks whether the walk was already refused, says the count's shortfall once, and then says what was cut short. The steps are copied at four points and one of them is written the other way round, so they are easy to get out of step. A new read point could forget one and print a message after a refusal, or skip the shortfall line. The aim is one rule for all of these points, with the same messages, the same order and the same silence as today.

Today MetadataCursor::Hold returns false when the file ends before the wanted end. Every caller then has to do the same dance itself. ReadItemKey and the two short-length cases in ReadItemLength wrap their damage message in `if (!at.Refused)`, call ReportShortfall, and then print their own message. The KLV length case writes it as `if (at.Refused) return false;` first, then ReportShortfall, then its message. ReportShortfall is silent in three cases: when Count is Partition::Uncounted, when Bytes.Size() is at least Count, and when ShortfallSeen was already set through std::exchange. Otherwise it prints the "should contain 0x… bytes, but only 0x… could be read" line.

The need is not a wrong result but a rule spread across callers. Whether anything should be said at all depends on Refused, which the cursor already knows. Yet each caller checks it on its own before asking the cursor to speak. I want the cursor to answer the whole question in one call. It should say the shortfall if that is due, and tell the caller whether to go on and name what was cut short.

I could have kept ReportShortfall and added a separate query, or made ReportShortfall print the caller's message through a format argument. A separate query keeps two calls per site that must come in the right order, which is the current weakness. Passing the message in would make the cursor format messages it knows nothing about. So I turn ReportShortfall into a bool member, SaysWhatIsMissing. It returns false at once when Refused is set, since the refusal has already been reported. Otherwise it prints the shortfall line under the same three conditions as before and returns true. Every call site then becomes "if it says what is missing, print my message". The KLV site uses the negated form to return early, because its message follows without a branch.

The edge cases should keep their current behaviour. When the walk is refused, nothing is printed, as before. When the metadata is uncounted, or the count is already covered by the bytes held, no shortfall line appears. The call still returns true, so the caller's own message is printed, exactly as the old code did after a silent ReportShortfall. The shortfall line still comes once per cursor, before the first cut-short message, because ShortfallSeen is still exchanged only once the count and the bytes held show a shortfall. The comment that said "once, before what it cut short" moves inside the new function beside that condition. The declaration gets a comment saying what true and false mean.

Beyond these four sites, I still need to look for any other caller of ReportShortfall in the project and convert it the same way. Otherwise the build breaks on the removed name. The other changes going in at the same time are to tar handling and do not touch this cursor.

A test should check four things. A refused walk that then runs out of bytes prints neither the shortfall line nor a cut-short message. Counted metadata that the file truncates prints the shortfall line exactly once, before the first key, BER or KLV length message, even when several reads fall short. Uncounted metadata that ends early prints only the caller's message. The KLV length case still returns false after printing its message.